The MP4/QuickTime atom walker and the iTunes-style item text reader decode big-endian fields by hand, with their own shift helper and scattered size checks ahead of each read. Several other metadata parsers (Photoshop head, resource blocks, EXIF) do the same thing in their own way. The duplication is easy to get wrong, since each length check has to line up exactly with the bytes read after it. I want these atom and item readers to go through the project's shared bounds-checked byte reading instead. Behaviour on valid and truncated input should stay the same.

Right now `AtomAt` reads a header into a string. It checks `h.size() < 8`, pulls the size with a local `Big32` helper, and for the 64-bit form (`size == 1`) checks `h.size() < 16` before combining two more `Big32` reads. The type is copied afterwards with `assign(h, 4, 4)`. `ItemText` does a similar thing for 0xA9-prefixed items: it requires at least 4 body bytes, builds a 16-bit length from two bytes, skips the 2-byte language field, and takes `substr(4, length)`. Each of these pairs a manual length test with manual indexing. The same pattern appears in the other metadata readers that are moving to `platform::ByteReader`.

I'll replace `Big32` and the explicit size tests with a `ByteReader` over the header. In `AtomAt` I read `U32BE` for the size, then `Text(4)` for the type, and bail if the reader has failed. For `size == 1` I read two more `U32BE` and check again. I keep the type as a string_view and assign it at the end, which is only valid while `h` is alive. It is, because `h` is local to `AtomAt`. In `ItemText` I read `U16BE` for the length, `Skip(2)` over the language, check the reader, and take `Rest().substr(0, length)`.

The edge cases should match today's behaviour:
- A header shorter than 8 bytes must still return false.
- A 64-bit-size header with fewer than 16 bytes must still return false.
- An item body under 4 bytes must still yield empty text.
- A declared length longer than the remaining body is clamped by `substr`, as before.

All of this assumes the reader latches failure on a short read, so that checking once after a run of reads is equivalent to the old up-front checks. I should confirm that in `byte_reader.h`. The `size == 0` path and the later size validation stay as they are.

Tests should cover:
- A normal 8-byte atom header.
- A 16-byte header using the 64-bit size.
- A 12-byte header claiming size 1, which must fail without an IO error.
- A 7-byte header, which must also fail.
- For `ItemText`, a body of exactly 4 bytes giving an empty string.
- A declared length exceeding the body giving the truncated remainder.
- A 3-byte body returning empty.